When a quiz answer is picked, the "Next question" button starts to glow. The glow below the button is clipped: the widget it is painted in ends right under the button, so the glow stops in a hard straight edge beneath the rounded corners. The glow should show in full, with enough room under the button for all of its blur and spread. A test should keep this from coming back.

After a pick, the quiz's next button (object name "quiz.next") turns glowing, and its glow is a PmShadow that PmShadow::of(next) returns. That shadow paints inside its parentWidget. The holder probably has no spare height below the button, so the lower part of the glow is cut square. The fix belongs in the layout: the holder must give the button room below it, at least the glow's reach, and not just stretch to fit the button. I'd rather size that room from the shadow's spec than use a fixed margin, so that a later change to blur or offset still fits.

The test sets up a quiz, shows it, taps the right option, and waits until next is visible and glows(). It then works out the glow's reach in the holder's coordinates the way the shadow paints it: the button's box grown by spec.spread, moved by spec.offset, then grown by spec.blur. The test asserts that the bottom of that rect is no lower than the holder's height, and the failure message prints both numbers. I check only the bottom, because that is where the cut shows and the offset pushes the glow downward. The sides could need the same look, but the test pins down only the bottom.